Export of marked deals can leave the output DBF half-changed. If the operator cancels, the records written before the cancel stay in the table and the call ends in an exception. If the table cannot take the rows at all, for example when an append meets a table that lacks a column, the operator sees the failure and then a redundant "Не записано строк: N из N." line. When single lines are refused, the control totals report a mismatch although nothing unexpected happened. Cancel and whole-table failures should leave the file byte-for-byte as it was. Each failure should produce one message, and refused lines should count as expected by the reconciliation.

Today export writes rows into the table through SQL inserts, one at a time in groups. A cancel is raised from ShowProgress as a plain std::runtime_error("Процесс прерван"). It passes out of ExportMarkedDeals, and the two records inserted before it stay in the file, which is what the current test pins with Records().size() == 2. An append into a table of seven columns sends inserts that fail. That failure is reported once, and the count "Не записано строк: 6 из 6." follows. The whole-table failure cases end with the same count. With single-line failures, the last message is "Контрольные суммы не сходятся" because the control does not know the refused lines were refused on purpose.

The root cause is that every row lands in the real file as it is produced. Nothing can be undone once a cancel, a full disk or a bad read-back arrives partway through. The other pieces of this work show the writer moving to a TableWriter fed by a TDBF definition of the eight output columns. The table is read back to check it before the run counts as finished, and a mismatch on read-back leaves the file as it was in both write modes. I want the same promise for cancel. One option is to keep the inserts and delete what was written after a cancel. That still touches the file, and it would have to know which rows were ours in append mode. I would rather keep the file untouched until the run commits.

Cancel then stops being an exception the caller has to catch. The progress object should throw the project's own terminate, EProgressTerminate, built with the step title and ProgressCounterText(position, total). Export catches it, ends the progress and returns a result marked as cancelled. That result should say what state the table is in, for instance "Таблица DEALS не изменена, записей в ней: 6". End must still run once and WaitDone must not run, and the view must be closed afterwards.

The column check matters for append too. Append still skips the overwrite-mode comparison, but a missing BROCID now shows up before anything is written. The operator should get exactly one error, "Ошибка записи в выходной файл", with the detail "В таблице DEALS нет поля BROCID", and the file must keep its seven-column bytes. failedLines stays 6. When the whole table fails, the per-line count adds nothing, so the cause becomes the last message. The full-disk fault case follows the same rule in both modes: exactly one write-error message whose details name the size limit, and 50 failed lines, which is the whole batch.

For single-line refusals I want the reconciliation to carry the refused rows in its totals. The control should then agree, with rowsRefused equal to 8 in the twelve-line case. The count "Не записано строк: 8 из 12. Ошибки строк записаны в журнал." becomes the closing message, and the journal keeps its eight entries as it does today.

In the tests I will rename the progress test to say the table is left as it was. It should loop over overwrite and append and check result.cancelled, the tableState text, ends and waits, and that the file bytes are identical to before. The append-of-seven-columns case needs the exact message count, the detail text and the unchanged bytes. The whole-table cases should end on the write-error text. The single-line case should check that the control agrees and that rowsRefused is 8.